When a normal start finds the firewall rules need repair, it gives up its instance, launches an elevated "/pass_firewall" copy and ends. If that relaunch fails, it tries to take the instance back. This hand-over is fragile. The wanted behaviour: the normal start keeps its instance and waits for the elevated repair, or warns, then goes on to open its window. The elevated copy only repairs the rules and exits with the repair's outcome.

Today the application's start-up services override `FirewallRelaunchStarted`, which passes a `FirewallHandOver` into `CheckFirewallAtStartup`. Run fills that hand-over with lambdas that close the instance mutex and later call `ChooseInstance` again. When the relaunch starts, the whole start ends with `kExitEarly`. If the relaunch fails, another start may take the instance in the meantime. Moving the work the other way round is cleaner. The normal start holds its mutex, and its firewall step may run the elevated repair and wait for it. Run then creates the main frame whatever the result. The elevated copy is handled at the very top of Run, before any camera count, mutex or window, so it never contends for the instance.

In this file I replace the hook with two overrides. `CheckFirewall` calls `CheckFirewallAtStartup(firewall, GetProgramPath())` with no hand-over. `RepairFirewall` returns `RepairFirewallElevated(firewall, GetProgramPath())`. The include moves from firewall_rules.h to firewall_relaunch.h, since the startup header no longer pulls that header in. `<utility>` can go because `std::move` is no longer used. The base defaults become "nothing to do" and `kExitEarly`.

Tests should pin down three things. A normal start checks the firewall exactly once, while holding the mutex and before the frame exists. The "/pass_firewall" run repairs exactly once, with no mutex held, no instance chosen and no frame created. That run returns the repair's exit code and calls Release once.